When a file holds more than one set-list bank, only the first is read for set lists, and nothing tells the user. The stored summary should record how many set-list banks each file holds. Then search can add a note that the banks after the first are not read, instead of dropping them silently.

Today EncodeFile writes the bank rows and then setListRows, and DecodeFile reads them back and insists the blob ends there. The summary does not keep the count of set-list banks. SummaryOf now fills in setListBanks, and the library entry carries it so that SayWhatWasMet can note files with more than one. To survive a stored summary, the count has to travel through the encoding. I append it as a U32 after setListRows, so the existing field order stays put and the "bytes after the summary" check still guards the end.

Decoding needs a sanity check so that a corrupt count is reported as DamagedSummary and not trusted. The count is capped at 512, which is more banks than a file of 4 GiB can hold at 8.8 MB each. The count should also agree with the rows: zero banks only when setListRows is zero, and rows present only when there is a bank. Summaries written before this field existed end too soon and will probably fail as damaged, so they need rereading.

Tests should pin down a round trip with 0, 1 and several banks. They should also check that a count above 512, zero banks with nonzero rows, and nonzero banks with zero rows are each rejected.